Builds with sanitizers cannot run the LFO gain and soft-clip kernels. They are compiled as multiversioned functions, so the loader has to pick the AVX2 or baseline copy through a resolver that runs very early, and sanitizer runtimes are not ready at that point. The kernels should still use AVX2 where the machine has it and the baseline code where it doesn't. They should work the same under sanitizers. Tests also need a way to call the baseline LFO gains directly, so they can check that both paths give identical output.

Right now lfoGains and softClip carry target_clones("avx2", "default"). The compiler emits two bodies and an ifunc resolver that the dynamic loader runs while it processes relocations, which is before a sanitizer runtime has set itself up. That early resolver is the cause of the sanitizer trouble. The delay-line code in the project already handles this differently. It uses a const function pointer, locateFast, initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports during static initialisation, when the runtime is ready. I'll use that same pattern here and also tidy locateFast so that the #if only encloses the CPU test. Each path then returns its result through static_cast to the pointer type, and there is no longer a separate non-x86 constexpr branch.

For lfoGains I'll turn the body into an always_inline helper in an anonymous namespace. Inlining it into a target("avx2") wrapper lets the compiler vectorise with AVX2, and inlining it into an ordinary function gives the baseline build. The comment about rounding remains important. AVX2 without FMA performs the same operations on wider registers, so both versions must round identically. I am not enabling "fma", so nothing gets contracted. Off x86_64 the AVX2 wrapper and the CPU check are compiled out and the selector returns the baseline function. lfoGains then calls through the selected pointer. softClip gets the same treatment with softClipBlocks, softClipAvx2 and softClipBaseline.

The header needs to declare lfoGainsBaseline, and probably softClipBaseline too, in whichever header covers it. That lets a test run both entry points on the same inputs and require bit-identical gains. The inputs should include frameCount below 1, counts that leave a remainder tail, and a large reach that forces the plain path. The test should run in the sanitizer build too, to confirm startup no longer breaks.